Some lines in the expression test sources run past the project's line-length limit. Examples are the fake dispatcher's CallFunction signature and a long EXPECT_EQ on an error message. They make diffs and reviews harder to read and break the formatter check. These tests should be rewrapped to fit without changing what they assert.

This is a formatting-only job. In the evaluator test file, two lines are too long. One is the override signature of TFakeDispatcher::CallFunction, with its std::span operand parameter. The other is the EXPECT_EQ in FailureKeepsEarlierEffects that compares ErrorOf of an Evaluate call against Sys with the "missing" variable message. Wrapping the parameter list and putting the expected value on a continuation line aligned under the open parenthesis matches how the formatter breaks such calls. The records tests have the same kind of overlong lines: a parser load, the expected operand type table, a truncated stream constructor and two error-count expectations. Those get wrapped the same way, with the type table column-aligned.

I am not renaming anything or touching logic, literals or message texts, including the Japanese string. Keeping the bytes of every string exactly the same is what matters here. No new tests are needed. The existing ones should build and pass unchanged, and the formatter check should report nothing for these files.